SortWithPoll is slower than it should be. Whenever it does not yet know the smallest value of the current range, it scans the whole range for it, which roughly doubles the cost of a sort. The smallest-value short cut should stay, but its cost should only be paid when it is likely to help, such as many copies of the smallest value. Results and cancellation must not change.

Today the loop starts each pass with a check: if MinKnown is false, it calls RangeMinimum over lo..hi to fill Min and MinCount. After every ordinary partition step MinKnown is reset to false, so nearly every step costs a full extra scan of the range. The Min/MinCount short cut earlier in the loop only pays off when the range starts with a run of the smallest value. I take a pivot that lands at lo as the sign of that, since it means the pivot was the range's smallest element.

So I drop the scan at the top of the loop. When Partition returns i == lo, I move lo past it and learn the minimum of the rest once, pushing nothing onto Pending. If lo is no longer below hi after the move, I skip the scan and leave MinKnown false. Any other pivot position keeps the current path: push the left part, move lo, clear MinKnown. Poll.Seen is still checked at the top of each pass. A test should sort input with many copies of the smallest value and input with no repeats, compare each against a reference sort, and check that cancelling partway still returns false.